The database layer has no working session transactions. CeBeginTransaction and CeEndTransaction cannot group several writes so that they land together or are dropped together. Reads inside such a transaction are also not guaranteed to stay true until it ends. Closing a session partway through should give up whatever it wrote.

Failures are also reported badly. A volume damaged inside looks the same as a file that was never a volume. Writing to a read-only volume gives a generic error. Callers need the system's own codes: corruption, access denied, out of memory, disk full.

Today every write goes through Transaction, which runs BEGIN IMMEDIATE on construction. It rolls back in the destructor unless Commit ran, and EndWrite simply clears writing_. There is no notion of a longer-lived transaction owned by a session. If I opened one with a plain BEGIN IMMEDIATE, the next CeWriteRecordProps would issue its own BEGIN IMMEDIATE and fail, because SQLite does not nest transactions. Exec also throws away the result code, so callers have nothing to translate into a Win32 error beyond a fixed guess.

For the session transaction I take the write lock up front with BEGIN IMMEDIATE, so whatever the session reads stays valid until COMMIT. That is the serializable behaviour the API promises. One connection per volume serves the process, so I allow only one such transaction at a time; BeginSessionTransaction refuses a second one. Inside it, Transaction must become a savepoint rather than a new transaction. I use SAVEPOINT ce_call, and RELEASE it on success. On failure I do ROLLBACK TO followed by RELEASE, so a failed call inside a session leaves nothing behind and does not throw away the whole session's work. ROLLBACK TO on its own would leave the savepoint open, which is why RELEASE has to follow. Transaction snapshots nested_ at construction, so a session ending mid-call cannot confuse it. EndWrite must not drop writing_ while the session holds the lock, so it resets writing_ to inSessionTransaction_ instead of to false. EndSessionTransaction rolls back when asked or when COMMIT fails. It clears both flags and calls NoteLocalChange, because sort orders built inside saw uncommitted rows. Elsewhere, closing a session handle mid-transaction has to call EndSessionTransaction(false). FindDatabase and FindSession need to keep the two handle kinds apart.

For errors, Exec records the extended code of its last failure. Failure() prefers the connection's current code but falls back to that recorded one. The fallback matters because after a failed COMMIT the ROLLBACK succeeds and would otherwise hide the real cause. ErrorFromSqlite maps codes on their low byte:
- CORRUPT and NOTADB become ERROR_INTERNAL_DB_CORRUPTION.
- READONLY, PERM and CANTOPEN become ERROR_ACCESS_DENIED.
- NOMEM becomes ERROR_NOT_ENOUGH_MEMORY.
- Everything else becomes ERROR_DISK_FULL, which also covers failures that are not SQLite's, such as an identifier out of range.

Mounting a volume whose format probe hits SQLITE_CORRUPT should report corruption instead of ERROR_BADDB.

Tests should check several things. Begin rejects an unknown isolation level and a second begin. Writes inside a transaction are seen inside it and vanish on rollback. A commit persists them, and ending a transaction when none is open fails. Closing the session mid-transaction gives up its writes. A volume with a damaged table page mounts, but opening a database in it reports corruption and the file stays byte-identical. Writing through a connection set to query_only reports ERROR_ACCESS_DENIED.